The test that checks a replaced file is flushed before it takes its name carries heavier scaffolding than it needs. It records the fsync and rename calls through a struct behind a function-local static accessor, plus a separate readlink helper with its own fixed buffer. The test is harder to read than what it checks. I want the recording reduced to the plain minimum, with the test asserting exactly what it asserts today: the temporary file is fsynced before it is renamed, whether or not the target already exists, and the target ends up holding the new contents.

Today the interposed `fsync` and `rename` append to a vector inside a `SyncCalls` struct. They reach it through `syncCalls()`, a function-local static, and only while its `listening` flag is set. `fsync` names the descriptor through `pathOfDescriptor`, which calls `readlink` on `/proc/self/fd/N` into a 4096-byte buffer and returns an empty string on failure. The test resets the whole struct, writes, clears the flag, finds the first `rename`, and expects an `fsync` of that same source path somewhere before it.

The function-local static is there probably to survive initialization and destruction order, because these hooks can run outside the test. A plain namespace-scope `bool listening = false` is constant-initialized, though, and every hook checks it before touching the vector. So `syncCalls` is never used before it is constructed or after it is destroyed, as long as the test turns `listening` off again, which it does right after `writeFileAtomic`. That makes two plain globals enough. For the path, `fs::read_symlink` with a `std::error_code` does what the helper did: it gives an empty path on error and throws nothing, and without a fixed buffer. I still need to confirm that `fs` and `<filesystem>` are available in this file. The `readlink` and unistd use may become unneeded, but that needs a look before anything is dropped.

The test body changes to match. It clears the vector, sets `listening`, writes, and unsets it. It searches with a generic lambda and compares against `"fsync " + renamed->substr(7)` directly, without a named temporary. On failure it still prints every recorded call. The `existing` loop and the final check that the file reads "new" stay as they are.

What the test has to pin down is unchanged. A `rename` is recorded, so the ASSERT keeps the later dereference in range. An `fsync` naming the renamed-from file comes strictly before that rename. This must hold both when the target exists beforehand and when it does not. This matches the trimming of similar hook scaffolding elsewhere, such as the growing-file `open` hook, which also becomes a plain global.